Some text is drawn in a different form from its logical string. Examples are scripts whose text has to be shaped before display, and labels that carry hidden parts. Any height or width measured on the logical string can then be wrong. The boxes that hold the warnings on the done screen, and the error detail on the stopped screen, should be sized to the text that actually appears.

In view_done I add up the wrapped height of each warning, plus 9 * U per warning, to get `natural`. In view_stopped I take the wrapped height of A.error_detail. In both places CalcTextSize runs on the raw string at width cw. Elsewhere the drawing now goes through shown_text, so the glyphs on screen can differ from the logical string in count and in width. A measurement of the raw string then disagrees with what is drawn. The fitted area can come out too short, so it scrolls when it need not, or too tall, leaving blank space.

The fix is to measure shown_text(...) in both spots, with the same font, wrap width and flags as before. The `below` sums and the fitted_area call stay as they are. I keep the logical strings for accessibility and layout notes, as the other call sites do. I also need to check that wherever these warnings and the detail are drawn, they go through shown_text too, or the measurement and the drawing will disagree the other way. A test should show that a warning or detail in a shaped script gives the same `natural` height as the wrapped text actually drawn.